The store's calls for changing an item's text (ChangeItemContent, and CheckIn, CheckOut and the rest) take trailing arguments that are almost always defaulted: an empty comment and a "true" quiet flag. Callers have to spell these out, which is noisy and hard to read. The store now reports failures by throwing instead of showing messages, so the flag no longer has a purpose. Call sites, including this sync test, should pass only what matters.

This sync-window test breaks the store's copy of 900003.vw so the apply step fails. It does this with ChangeItemContent, passing the item, the truncated view text, an empty QString comment, and true. The true probably asks the store to keep quiet instead of showing its own message. The store's API is changing. Failures come back as exceptions such as StoreItemError, which the caller shows, so the quiet flag goes away. The comment gets a default. Under the new signature, this four-argument call will no longer compile.

I'll drop the empty comment and the flag and keep the two arguments that mean something. I'll leave the test's assertions alone. The edit should not change behaviour: the call still has to succeed, and the broken view text still has to make the apply fail for that row. The same trimming is needed at every other caller of ChangeItemContent, CheckOut, CheckIn and AddItem in the test suite, while OpenConnection callers pass a struct of named fields instead. Some of those are probably still unconverted and need a look.